Startup and shutdown of the device SDKs, libcurl and the worker pool are spelled out step by step in main, and the shutdown order only holds because main repeats it exactly. Tasks still queued when the program ends are silently dropped, so pages waiting on them never learn that nothing happened. I want one clear start and end of the program, and callers told when their task is dropped.

Right now main calls KTNetInit, KTNetSetEncription(1) and KTOnvifInit, sets SetOnvifQueryEx to true only if KTOnvifSetSearchTimeout(2, 2, 2) succeeds, calls curl_global_init and creates the WorkThreadPool. After app.exec() it shuts the pool down and waits for it, deletes the main frame, releases KTNet and KTOnvif, calls DeviceInfoMng::releaseAll, cleans up curl and frees the language table. That order matters: no pool task may run once pages, devices or SDKs are gone, and no callback may reach a device after releaseAll. I am moving both halves into a separate services unit, with the ending taking the main frame so it can delete it at the same point as today: after the pool is done and before the SDKs go. Main then just includes that header instead of curl, KTNet, KTOnvif, DeviceInfoMng and WorkThreadPool.

The gap is that when the pool shuts down, queued tasks that never ran have no way to tell their owner. runPoolTaskFor therefore needs an optional callback for a dropped task. Callers have to supply it wherever state would otherwise stay stuck: LoginFrame reports handle 0 to onSaveStarted, DeviceConfig::OnSet clears busy, and startRangeQuery clears m_bRangePending only if the query is still the current one. Other callers probably need the same look. A test should pin down that a dropped task runs only the drop callback, never the completion.